The block compressor always runs zstd at its maximum level. When the producer builds several candidate forms of a patched file just to compare their compressed sizes, every trial pays for the slowest setting. Callers need to be able to ask for a quicker level for such trial compressions. Existing callers that do not ask must keep getting maximum-level output, exactly as they do today.

Right now `CompressBlock` sets `ZSTD_c_compressionLevel` to `ZSTD_maxCLevel()` unconditionally, and `CompressInstructions` passes only the data and size, so it gets the default window cap and the same fixed level. The diff side is moving to building candidates (ordered and seeking) and comparing them at a quick level, with only the winner compressed at the highest. So the level has to become a parameter at both entry points. I'll add an `int level` after `maxWindowLog` on `CompressBlock`, and a `level` on `CompressInstructions`, which forwards `kMaxWindowLog` explicitly so it can reach the level argument.

I'll treat 0 as "use the maximum" rather than passing 0 through. zstd would read 0 as its own default level, which is not what existing callers rely on. Any other value goes straight to zstd, which probably clamps out-of-range values itself. The fuzz seeds still call both functions with no level, so the header declarations probably need defaults: 0 for the level and `kMaxWindowLog` for the window. I still need to check that. The window-log sizing loop is unaffected. A test should show that a block compressed at a low level round-trips through the decompressor. It should also show that the default call produces the same bytes as an explicit maximum level.